The main window's list of phrases is a separate copy of the user's phrases that has to be filled and refreshed by hand, so it can drift from the real data, for example when another device's list arrives. The list should show the user's phrases directly and stay current. It should still look exactly as it does now, with green text and a thin green solid border, and behave the same when clicked.

Right now `MainWindowUi::setupUi` builds the list as a `QListWidget`. It sets no edit triggers, alternating row colours, row selection and word wrap, and the main window fills it item by item. To show the phrases as a view of their model, the list has to be a `QListView`, because `QListWidget` keeps its own internal model and does not allow a different one to be set. The header's `listWidget` member changes type to match. I keep the object name "listWidget" so that handlers such as `on_listWidget_clicked` still connect by name, and so the test harness can find the list by that name. The other view settings are plain `QListView` calls and carry over unchanged.

The catch is the look. The window's style sheet probably styles the list through a selector naming `QListWidget`. A `QListView` is not a `QListWidget`, so that rule would stop matching and the list would lose its green text and border. I could rewrite the selector in the window sheet, but I would rather leave that sheet alone. Instead I give the list its own sheet for `QListView`, with green colour and border colour and a 1px solid border. A test should check that rows read from the model match the phrases and that clicking a row's visual rectangle chooses it. Ideally it also checks that the list still renders in the same green.